Phone recordings stored with a quarter-turn rotation crash the player or come out sideways. Recordings whose recorder was killed have no seek index, so exact seeks in them land wrong. Snapshots should be written to exactly the path the caller asks for, whatever its extension. The rendered picture should also follow the display size, so it keeps its display aspect.

Right now RenderSize takes the frame size first and falls back to the display size, then the source size, then 1 x 1, with each side capped at kMaxRenderSide. I want display first, because the picture has to keep its display aspect inside the render size. So I reorder the parameters to display, frame, source and update the header comment. The existing tests already pass their sizes in that order, and a comment in the test makes the order plain. SnapshotWritePath exists only because mpv chooses the file format from the extension. Once the player takes the raw screenshot as a QImage and saves it itself, the helper and its test can go.

mpv's software renderer aborts on a quarter turn. So I turn rotation off in mpv and ask for an upright filter that matches the probed rotation: transpose=clock for 90, hflip,vflip for 180, transpose=cclock for 270. Any other value, such as 45, gets an empty string.

For unindexed files, DemuxerOffsetFor turns the longest keyframe gap into gap * 1.25 + 0.5, clamped to between 1 and 20 seconds. A non-finite gap gives 20. Tests should pin down 0 → 1.0, 0.48 → 1.1, 2 → 3.0, 60 → 20.0 and infinity → 20.0, plus every filter mapping.